The idle file-and-folder check test expects exit status 0 for both an idle file and an idle folder. In sandboxes where some process hides its open files, the checker cannot vouch for a folder and exits 4 instead. The test then fails even though the checker is right. The test should expect the status the checker is meant to return in each environment.

Today IdleFileAndFolderExitZero loops over a file case and a folder case and asserts status 0 for both, along with the UNLOCKED output text. A file the test owns is settled by the kernel's lease, so 0 holds for it. A folder has no such witness. When some live process refuses us its open files, the checker now reports a clean but unvouched answer with exit 4. That happens in sandboxes whose init even root cannot inspect. There the folder case fails, though the printed status is still UNLOCKED.

I'm giving each case its own expected status: 0 for the file, and unwitnessed_unlocked_status() for the folder. That helper probes /proc the same way and returns 4 or 0. I'm not hard-coding 4 or skipping the folder case, because the test should still pin down exit 0 on hosts where every process is readable. The output assertions stay unchanged for both cases. A comment in the test records why the file and the folder differ.